The universal tag number and base type of each built-in ASN.1 kind are written out by hand in several places: the first-tag computation, the SEQUENCE, SET and SET/SEQUENCE OF decoders, the raw-keeping path for ANY, and the text reader. The same pairs, such as 16 with BT_SEQUENCE or 19 with BT_ANY, repeat across files and can drift apart without anyone noticing. I want one place to state these pairs, with every consumer reading from it. Encoded and decoded results must stay exactly as they are now.

Today `first_tags` has one case per primitive kind. Each case adds `holder ? *holder : TagHolder{TAG_UNIVERSAL, n}` with a literal n: 2 for INTEGER, 10 for ENUMERATED, 16 for SEQUENCE and SEQUENCE OF, 17 for SET and SET OF, and so on. `decode_sequence`, `decode_set` and `decode_set_sequence_of` pass 16 or 17 to `open_element` and pair them with `BT_SEQUENCE`, `BT_SET`, `BT_SEQUENCE_OF` or `BT_SET_OF` in `make_node`. `keep_raw` falls back to universal 19 and `BT_ANY`. The text reader has its own `leaf_form` switch with the same numbers and repeats 16 and 17 for its collections. Nothing ties these copies together, so a mistake in any one of them changes behaviour only along that one path.

The table of universal types fixes this. `universal_row(kind)` is usable in constant expressions, and `universal_type(kind)` returns a pointer for lookups at run time. Each decoder binds a `constexpr const UniversalType&` to its row and reads `.tag` and `.base_type` from it. The values are then still constants at the point of use, as if written out, but they have a single source. I prefer this to one shared lookup function that switches on the kind at run time. The table keeps the per-kind entry points direct and lets the compiler reject a kind that has no row. In the text reader, a small `read_universal<Kind>` template does the same for the leaf kinds.

In `first_tags`, the cases for the eight primitive kinds and for SEQUENCE, SEQUENCE OF, SET and SET OF collapse into the default branch. That branch asks `universal_type(kind)` and adds the row's tag, or `*holder` if a holder is present. CHARACTER STRING keeps its own case, because its universal number comes from the record itself (`StringRecord::kUniversal`) and not from the kind. CHOICE also keeps its own case.

The subtle edge is ANY. Today ANY falls into `default` and breaks, so it contributes no first tag: it can begin with any tag. Once `default` consults the table, ANY would pick up its row and report universal 19, which is wrong for tag prediction even though `keep_raw` does want 19 as its fallback. So ANY needs an explicit case that breaks before `default` is reached. I also need to check that `universal_type` returns null for every kind that is not a universal type, such as references and the constraint records. Otherwise one of them would start reporting a tag too.

Elsewhere, `decode_leaf` changes shape to take a form that bundles the universal tag, the base type and the filler. The separate `decode_integer`-style functions give way to a table of primitive steps that keeps each trace name. The text reader drops `leaf_form`, sends CHARACTER STRING to its own `read_string`, and takes its SEQUENCE/SET tags and base types from the same rows. The header declarations for these need updating, and any other place that still writes out 16, 17 or 19 is worth a search.

Tests should pin the observable behaviour. `first_tags` must give the same set as before for every primitive and constructed kind, both with and without a holder, and must add nothing for ANY. `keep_raw` must still produce universal 19 and `BT_ANY` when no implicit tag applies. SEQUENCE, SET and the OF forms must still expect tags 16 and 17 and build nodes with the right base types, both in the decoder and in the text reader. Round trips of existing sample values should stay byte-for-byte identical.